Several source files each carry their own copy of the bounds-checked helpers that read and write a cell of the stage's work map, and the copies disagree on what an off-field read returns. I want one shared read and one shared write used everywhere, so the rule lives in a single place.

This file defines its own CellCode and SetCellCode. CellCode returns tcBlock for any x or y outside MapWidth by MapHeight, and SetCellCode silently ignores writes outside the field. Other units repeat the same logic under other names: MapCell, CodeIn, SetMapCell and CodeAt, plus inline bounds checks. I'll take the two definitions out of this file so it uses the shared declarations, presumably in a common unit next to InField. PlayerCellCode keeps calling CellCode unchanged. The other copies go as well, and their callers switch to CellCode, SetCellCode or InField.

The risky edge is the off-field result. CodeAt returned tcEmpty outside the field, not tcBlock. Conveyor-table and player-cell lookups are probably always in bounds, but that needs a look before relying on it. SpriteBaseCode read BaseMap, so any remaining callers need another route to that map. A test should pin down three things: off-field reads return tcBlock, off-field writes leave the map untouched, and an in-field write reads back unchanged.